A replay must start from the same random state and the same data files as the run it repeats. Today the random state cannot be read back, and a folder of data files cannot be fingerprinted to check it matches on another machine.

The file-utility header already has FileWritable, ReadWholeFile (regular files only; a pipe or device gives nothing at once) and the crash-proof write helper. Nothing summarises a whole folder, though. On the random side, SeedRandom sets the generator's state but nothing returns it, so a replay has nothing to start from. I am adding a getter that returns state, so that feeding it back through SeedRandom, with the same clock readings, restarts the same draws. Next to ReadWholeFile I am declaring a folder digest that returns an optional uint64_t, which needs cstdint.

The digest must match on every machine. Directory listing order varies by platform and filesystem, so I sort entries by name. std::hash is not stable across implementations, so I use a fixed 64-bit hash, probably FNV-1a. Names and contents both go in. I length-prefix or separate each piece so moving bytes between a name and its content, or between two files, changes the result. Only regular files count, matching ReadWholeFile, and subfolders are probably skipped. An unreadable folder gives nothing. I still need to decide whether one unreadable file should also give nothing, rather than being quietly left out.

Tests should check:
- the same files created in a different order give the same digest;
- one changed byte or a renamed file changes it;
- a missing folder gives nothing;
- a known folder gives a fixed expected value, which catches hashing that depends on the platform;
- SeedRandom(RandomState()) repeats the draws given the same clock readings.